The "Save audio data as..." command for pictures with embedded sound has no coverage in the embedded-extras save tests. The tests also do not check what happens when a picture has no sound. We want a test that proves two things. First, the saved file holds exactly the joined audio stream. Second, a silent picture gets the message "The picture "<path>"\ndoes not contain embedded audio data." and no save-file question is asked, so nothing is written. This keeps the user-facing behaviour from regressing quietly.

The embedded-extras save tests already cover colour profiles. For example, one test checks that a camera file without a profile shows "does not contain a color profile" and creates no .icm file. Sound has no equivalent test. The CLI extract tests build a FlashPix sound picture from their own local helpers: `flashPixContents`, `flashPixPiece` and `pictureWithSound`. Those split the stream over two APP2 segments. The app-side test needs the same kind of fixture.

Rather than copy those helpers, I move them into a shared test header, jpegmeta/SoundPictures.h, as `flashPixSoundPicture`. The CLI test then uses that function too. Both suites exercise the same camera-style layout, so a fix to the fixture applies everywhere.

The new test generates a short tone with `WavWriter::tone(440.0, 100)`, embeds it, and queues "memo.wav" as the prompt answer. It then asserts two things: `saveEmbeddedSound` returns that path, and the written bytes equal the original wave. That pins the joining of the two pieces, including the 28-byte stream header being stripped.

For the silent picture, built by `buildSamplePicture({})`, I first assert that `embeddedSound` reports no value. Then `saveEmbeddedSound` must return an empty string, and the last message shown must match the exact text. The key edge case is ordering: the check for missing sound must happen before the file question. I test this by queueing an answer and asserting that `pendingAnswers()` is still 1 afterwards. I also assert that "none.wav" does not exist. This probably means ScriptedPrompts needs to expose `pendingAnswers`, if it does not already.